Skinned dialogs that have a parent do not open centred on it. They appear wherever the window system puts them, which can be far from the window that opened them. A dialog with a parent should open centred on that parent's window as the user sees it, so it shows up where the user is looking.

Right now CSkinDialog is a frameless QDialog. It handles mouse presses so the user can drag it, but it does nothing about where it first appears. The window system picks the spot, and for a frameless window that is often not over the window that opened it. I want to centre it in showEvent, after QDialog::showEvent runs, so the dialog's size is already settled when I compute the offset. I centre on parentWidget()->window() and use its frameGeometry(), because the parent may be a child control and the frame is what the user sees as the window. I put the centring in a free helper, CentreOn, so other top-level windows can reuse it. The header gets its declaration and the showEvent override.

There are edge cases. A spontaneous show comes from the window system, for example on restoring from minimised. I must skip it, or the dialog jumps back to the centre after the user has moved it. A dialog with no parent is left alone. The main window derives from CSkinDialog and has its own showEvent, so that override probably needs to call the base one and still needs a look. A test should pin down that a parented dialog opens centred on its parent's frame. It should also check that a spontaneous re-show keeps a position the user chose.